The tool can show property bags and run a demo, but it cannot show what a provider table definition turns into in SQLite. I want a `ddl` command that reads a table definition as JSON from a file or from standard input (`-`). It should print the statements, meaning the table, its keys, its unique indexes and its triggers. With `--apply <db>` it should also run them against a real database file, and running it again on the same file must be harmless. `--example` should print a built-in sample. A bad definition should fail with exit status 1, nothing on stdout, and a one-line message on stderr.

Today the tool registers its commands through one `Add...Command` function per command file, called from `main`, and `DemoSteps` lists the walkthrough steps. Only the bag commands and the demo exist. The test fixture already has what a new command test needs. `Run` takes a command line and optional stdin. `Write` puts bytes into a temp file, `dir_.File` names a path, and results carry `status`, `out` and `err`. Nothing in the tool exposes the SQL generation for provider tables, so today the only way to see those statements is to write code against the library.

The definition nests: a table name, a list of columns each with an identifier, a type and an optional `required` flag, a list of unique indexes that are each lists of column names, and a primary key. That shape fits JSON better than command-line flags. JSON also lets a definition be kept in a file or piped in, which is why the command should accept `-` the same way `ReadInput` already does. Column types should be accepted as names such as "string" or "currency", and also as raw numbers. Numbers outside 0 to 9 should be rejected with a clear message rather than passed through. To support `--apply` twice, every generated statement has to be `IF NOT EXISTS`. That includes the triggers, which get generated names. The second run in the test goes through stdin, so both input paths get exercised.

Most of the work is in the failure cases. Broken JSON, a top-level array, a missing "table", a blank or whitespace-containing table name, an unknown type name, an out-of-range type number, a column defined twice under names that differ only in case, and a unique index on a column that does not exist should all end with status 1 and empty stdout. The message should be a single line. I'll check that the only newline in stderr is the last character, so nested exception text cannot leak into a multi-line dump. Where the library already has wording, such as "Table Name cannot be blank.", I pass it through unchanged. There is one deliberately odd case: a definition whose only column is named "rowid". The generator probably drops that column, but the standard columns like `rec_guid` remain, so this should succeed rather than fail.

Beyond the command file itself, the shared header needs declarations for `AddDdlCommand`, `DdlExample` and `RunDdlDemo`. `main` must call `AddDdlCommand`, and `DemoSteps` gains a table-definition step that runs the statements on a real file. The build list probably needs the new source file too, which I still have to check.

The tests should pin down the exact fragments that matter. These are the quoted `CREATE TABLE IF NOT EXISTS "Parts"(` header, a required string column becoming `TEXT NOT NULL`, and a primary key of `rec_guid` plus `Code` alongside `UNIQUE("Code")`. They also include the presence of the trigger by its generated name, and the fact that a second `--apply` on the same file exits 0. For `--example`, the output should begin with the Tasks table and its `rec_guid TEXT NOT NULL DEFAULT ''` column. The failure table runs each case under `SCOPED_TRACE`, so a single broken case is easy to spot.